The PDF job printer renders every page at a fixed 600 dpi at the page's own size, then lets the canvas stretch that bitmap onto the printed rectangle. A large page fitted onto a small sheet, such as A0 onto A4, is therefore rendered far larger than it prints. A page that overhangs the sheet is rendered in full, although only part of it can print. Pages should instead be rendered at the size and turn they print with, at the printer's resolution but never above 600 dpi, and only where they land on the sheet. This keeps memory and time in proportion to what is actually printed.

Today `DrawPage` calls `RenderToBitmap` at a fixed `RenderResolution` of 600 and the placement's rotation code, then hands the bitmap to `StretchDraw` over `FPlacement.Rect`. The bitmap's size depends only on the page's dimensions, never on the printed rectangle. That is why the existing test expects "5: 7200x4800" for a 900 x 600 page, and "1: 6600x4800" for turned Letter, whatever the sheet. An A0 page fitted to A4 would produce an enormous bitmap only for the canvas to shrink it. An A4 page at 600 dpi alone is about 139 MB.

I want the printer to work out the part of `FPlacement.Rect` that lies on the physical sheet, in canvas pixels starting at the work rectangle's corner. It should render just that part at the placement's scale, through a region render in the PDF core that takes a target size, the full page rectangle relative to it, and the turn. Bitmap pixels per canvas pixel are one, or 600/dpi above 600 dpi, so a 1200-dpi printer gets a half-size bitmap it scales up. A bitmap above `SplitBytes` (32 MB) is rendered in two halves so the engine can fill one buffer while the canvas writes the other. A placement that misses the sheet entirely still draws an empty bitmap and closes the page. I prefer this to simply lowering the fixed resolution, because a lower fixed resolution would still ignore the placement and the sheet, and would spoil small pages.

The tests have to follow. A large page now arrives as two draw calls, so counting `printer->Draws` no longer counts pages. I need a `DrawnPages` helper that joins consecutive calls for the same page when they share left and right edges and the same bitmap width, and the next one starts where the last ended. It sums their heights and counts the parts. `Drawn()` and the page counts in the password test then go through it.

Expectations change with the sheet of 4958 x 7017 and the work area from 100, 100. Letter at 600 dpi sits at {-100, -100, 5000, 6500} and is cut at the right edge to 4858, giving 4958 x 6600. At 4 bytes per pixel that is well over the split limit, so it comes in two parts. The 36-point square stays 300x300 in one part. The 30 x 50 point page, printed at actual size, becomes 250x417, because it is now rendered at its printed size at 600 dpi. In `OptionsReachThePlacement` the expected rectangles become the cut placements, and the bitmap's width and height must equal the rectangle's. I want that checked for pages turned by Rotation 1 and 3 too, since width and height swap there and are easy to mix up.

A separate test sets the printer to 1200 dpi with a matching A4 paper rect. It checks that Letter lands at {-200, -200, 9716, 13000} while the bitmap is 4958 x 6600, so the 600-dpi cap is pinned.

Finally, on the CUPS path, an A0 page fitted onto A4 should look like the engine's own rendering of that rectangle. I can render the reference with `RenderRegion` at the raster's size and compare pixel by pixel, allowing for colour order and a tolerance. Edges blend differently at 50 dpi than a downscaled 600-dpi page, so I only compare where the reference is locally uniform. The test should also require enough compared and coloured pixels so it cannot pass on a blank page. The core test for region pieces fitting together and the canvas tests for queued bitmaps cover the rest.